When a stored message contains a line that is just "." followed by CR LF, the POP3 view sends it unchanged. The client takes that line as the end of the answer and cuts off the rest of the message. POP3 should send that line stuffed as ".." CR LF, so clients receive the whole message. IMAP should keep showing it as an empty line.

Today the reader holds a "." that begins a CR LF line in m_heldDot and decides its form from the next byte. If a bare LF follows, the dot is content. For any other byte, the dot is treated as stuffing: IMAP drops it and POP3 emits a single ".". When that next byte is a CR, POP3 therefore writes "." CR LF as stored, which is the POP3 end line, so the answer ends early. The header comment even documents this as intended.

To fix it I need to look one byte further. I will add a second held state, m_heldDotCr, for "." followed by CR. If LF comes next, POP3 emits ".." CR LF, IMAP emits an empty line, and the state returns to CrLfStart. Any other byte flushes ".\r" (POP3) or "\r" (IMAP) and continues Inside, with m_afterCr set. Finish must flush the held "." for POP3 and the held CR for both views. The comment and the existing test expectation change. A new test should cover a bare ".\r\n" message and check the POP3 output is "..\r\n".